The test helpers are spread across loosely named headers such as node_test_support.hpp and wanglong_test_support.hpp, and they live in two namespaces, node_test and wanglong_test. Each test ends up with a mix of qualifiers and includes. The helpers should sit in one place, under one namespace, so a test can pull in only what it uses. The fake cloud should also stop keeping its own copy of logic that the client already provides.

The fake cloud source includes "fake_cloud.hpp" directly. It also defines a private Base64Encode that wraps EVP_EncodeBlock, and FakeCloud::Encrypt uses it to encode its answers. Since the helper headers are moving under a support/ directory, the include becomes "support/fake_cloud.hpp". The callers are changing too: the token-file, connection and setup tests now take Call, MakeNode, LogCapture, Account and the constants from lift_control::test.

While I am in this file, I will drop the duplicate encoder. I declare lift_control::Base64Encode and call it with full qualification from Encrypt, so the answers are encoded by the client's own encoder, which is probably defined in wanglong_envelope.cpp. I deliberately keep the strict Base64 decoder. The requests the client sends still go through that independent check, so an encoder bug still fails the tests rather than being hidden on both ends. I still need to confirm that the client's Base64Encode really has external linkage in namespace lift_control with this exact signature, and that the test target links that source. Otherwise the build fails at link time. Existing round-trip tests that call Encrypt and Decrypt should be enough to pin this down.